The test checking that a form being freed fires no OnEnter when its focused control goes is unreliable. It passes or fails depending on whether another program on the same display holds window activation. It also never confirms that focus really moved to the other control during teardown. It should pass consistently and actually exercise that path.

Right now the test shows the form, calls QApplication::processEvents() and hopes the window becomes active. If another program on the display holds activation, the form never gets it. Then b->SetFocus() cannot make b the focusWidget, and the ASSERT_EQ fails. After that the test deletes the form and assumes b goes first, so Qt hands focus to a. Nothing checks that this handoff really happens. If it doesn't, the count of zero enters proves nothing.

I'll make the window active explicitly with QApplication::setActiveWindow on the form's top-level widget. That doesn't depend on the window manager's timing the way waiting on processEvents does. For the teardown, I'll hook OnDestroy. There I hide b, which forces Qt to move focus while the form is being freed, and I assert that focusWidget is now a. The test then pins down two things: focus really reached a during destruction, and OnEnter still fired zero times.